The window tests reach the form they load through a fixture member called simply `window`. The name is too generic. It says nothing about where the object came from, it reads like any window in the toolkit, and it can be confused with or shadow other things called "window" in test code. I want the fixture's handle renamed so it plainly means "the window this fixture loaded". Every suite that uses it should read consistently with the new name, and no test should change what it checks or how it behaves.

Right now every window suite goes through the fixture member `window`. The soak suite's SetUp calls loadWindow() and then asserts `window->session.isConnected`. Its cycles call `window->Timer_Timer()`, compare `window->lblX.Caption` and `lblY.Caption` against the newest report, read `window->shownMode`, and finish with `window->Form_Unload()`. Its helpers also dereference the member: expectShowsAdaptorAfresh binds `const frmMain& w = *window`, and the unplug check passes `*window` to support::disconnectedLookDifferences. The fast-report, assistant end-to-end and position-plot suites use the same member the same way, for trace maps, Graph.isDrawn, Gear.Caption, the text boxes, UseProposedValues and btnUpdate_Click.

Nothing here is broken at runtime. The problem is the name. `window` is the kind of word a test might also want for a local, and it probably sits close to toolkit or platform names. A reader of `window->Timer_Timer()` can't tell that it means the one frmMain instance the fixture created through loadWindow(). I'll rename the member to `createdWindow`, which names it by its origin.

I considered two cheaper routes. One is a second reference member, or a local alias in each suite. The other is leaving the member alone and only renaming locals where they clash. Either way, two spellings would exist for the same object, and the ambiguous one would stay the default that new tests copy. A single rename at the fixture, followed through every caller, leaves one name and lets the compiler find every old use. So I'm doing a mechanical rename and nothing else: no assertion, tick count, message text or ordering changes.

The edge cases are the indirect uses. Dereferences like `*window` inside helper calls and const-reference bindings are easy to miss with a naive search for `window->`. Lambdas that capture `this` and read the member, like the gear lambda in the position-plot suite, need the new name too, as do TearDown bodies such as the assistant suite's detach(watcher). The longer name pushes a few lines past the formatter's width. The stray-pixel sum in the fast-report suite is one, and it has to be re-wrapped rather than left over-long. I also need to watch the streamed `<< "cycle " << cycle` diagnostics so they stay attached to the same assertions.

Besides this soak file, the fixture's own declaration and loadWindow() have to use the new member name. So does every test file built on the fixture: the ones I know of, plus any others a project-wide search for the old name turns up. I'll also check that no comment or helper in the support code still refers to the old name.

For verification, this is a pure rename, so the existing suites are the test. The soak's thousand unplug/replug cycles, with their handle counts and heap bound, should behave exactly as before, and so should the minute of thousand-per-second reports, the fast-report trace checks and the plot corners. The build is the other half of the check: once the old member is gone, any caller I missed fails to compile instead of silently binding to something else called `window`.